When the folder tree's selection is not an existing directory (a virtual folder such as Computer, or a folder that was renamed away), Refresh still lists the process's current directory. The current directory follows a renamed folder, so the list shows its files under the old name, and edits can then be written through to the wrong place. In that case the list should come up empty, and tag editing must refuse to touch those rows. A save that hits a file-size limit should report an error rather than kill the program.

Today RefreshActionExecute reads the selected folder and calls SetCurrentDir only if the folder is valid and DirectoryExists(path). Otherwise it leaves the current directory as it was and starts the scan worker, which lists that directory. The current directory, though, is a handle to a directory, not a path. A folder renamed away keeps being "current", so its files show up under the stale tree entry. Saving or removing a tag then goes through a path that may now name a different file.

I want RefreshActionExecute to stop early when the path isn't an existing directory. It should clear the listed-folder identity on TagPanel with an empty FileStamp, call onterminate so the status reads the zero count, and return without starting a worker. When the directory does exist, a new enterFolder changes into it and records fileStampOf(".") as the listed folder. That lets the tag panel compare the selected folder's stamp against the directory actually listed and refuse show, save and remove when they differ, rather than trusting the path. SetCurrentDir can throw, as in the "I/O error 13" case. Then enterFolder clears StatusPanel0, because the old count would describe a list that is now empty, and rethrows. I also ignore SIGXFSZ in FormCreate so that a write past a size limit fails with EFBIG, which the tag library reports, instead of killing the window.

The tests should pin these down. Selecting the Computer node lists 0 rows and shows "Total files found: 0". A folder that cannot be entered leaves the status empty. A folder renamed away is never written through. A save under a file-size limit reports failure and leaves the process alive.